The export test sources do not match the project's automatic formatting style. Include directives are out of alphabetical order. Some lines run past the column limit. Some literal lists and initializer lists are packed or broken in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files, and the neighbouring export sources, come out unchanged when the formatter runs. Test behaviour must stay exactly as it is.

This test file has a few spots the formatter would rewrite. The include of export_text.h sits before export_test_rows.h, but "text" sorts after "test_rows". The negative-time DateTimeOf(1899, 12, 29) case in DateTimeTextForms is split across two lines, though the formatter keeps it on one. The kHardTexts vector of tricky strings is packed several entries per line, and the formatter wants one entry per line. I want to apply exactly the formatter's output rather than hand-tune anything. That way a later formatter pass leaves the file alone. Per-entry lines for kHardTexts also make it easy to see which hard text a failing case belongs to.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical: the embedded quotes, \r\n, lone \r and \n, the tab, the leading and trailing blanks, and the escaped non-ASCII code points. The order of entries must not change either, because the CSV read-back tests iterate over the list. The DateTimeOf case keeps the same value, the text "29/12/99 6:00:00 AM" and the xml form "1899-12-29T06:00:00". Reordering the includes is harmless here, since each header should stand on its own.

The same cleanup belongs in the sibling export files: comment alignment on the progress constants, the atomic output stream's folder ternary, the failure-case table, and the progress-line test's include order and EXPECT_EQ wrapping. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.